Reactor-driven callbacks in the network and session layers are expected to run only on their owning reactor's thread. Nothing enforces this today, so a cross-thread call quietly races on session state. We want such a call to fail loudly at the entry point, in debug builds at least.

Handlers such as CPTOPUdpHeartBeatSession::HandleEvent switch on event ids like EV_PTOP_HEARTBEAT_TIMEOUT and EV_PTOP_HEARTBEAT_FAILED and touch session state with no check on the calling thread. They rely on the convention that the reactor that owns the handler is the only caller. If some code path posts straight into the handler from another thread, the race goes unnoticed until it corrupts something. The fix is a thread-affinity assertion against m_reactor, placed on the first line of each reactor-entry callback. That way a wrong-thread call is caught where it comes in, not deep in protocol code. I prefer this to adding locks. Locks would hide the design rule instead of checking it, and they would cost time on hot paths.

The same assertion goes into the sibling sessions, protocols and listen controls. Two cases need care. First, Disconnect with reason 0 is probably an application-initiated teardown that can come from another thread, so there I assert only when reason is nonzero. Second, in CAPIConnecterManager::OnDisconnect I check against the handler's reactor instead of m_reactor, and pass null if there is no handler. This file needs the Reactor and ThreadCheck headers. A test should drive HandleEvent from the reactor thread and see it pass, then call it from a foreign thread and expect the assertion to fire.